The drawing surface only shows lines that were drawn explicitly. When the control is shown again, exposed or updated, its owner never gets a chance to redraw its content. A window without a kept image lets the owner repaint each time, and hosts rely on that to keep content current. Drawing done outside a repaint should still appear and stay until the next repaint.

Today the surface keeps the list of line commands since the last clear, and every call to line or clear just calls update(). paintEvent fills the back colour and replays the list. Nothing tells the owner that a repaint is happening, so an owner that draws in a paint handler never runs again. I'll add a paint signal that is emitted at the start of paintEvent and guarded by an in-paint flag. Drawing done inside that signal is painted by the same pass and does not schedule another update. Drawing done outside a repaint records that the next repaint only shows it and skips the signal, so the drawing stays. That happens only when the surface is visible, and showEvent resets the flag. The opaque attribute must go, because it lets Qt skip the repaint of the control below. The combo control needs the same pattern for its look changes.

Tests should check four things. A repaint emits paint once. A line drawn outside a repaint survives the repaint that follows but not the one after it. Drawing inside the handler does not queue a further update. Showing the surface again runs paint. I'm also switching end points to qRound so lines a pixel apart in twips stay a pixel apart, and a test should cover that.